The linker's section-reachability walk keeps a work list with one entry per relocation that points at a section not yet kept. Each entry is wider than it needs to be, so large inputs use more memory than necessary. Please make the entries compact without changing the linker's behaviour.

SectionKey currently holds two std::size_t fields, an object index and a section index, so each key is 16 bytes on a 64-bit host. The walk's work list holds one key per relocation that leads to a section not yet kept, and the definitions map stores them too, so memory use grows with relocation count. Both indices fit in 32 bits. A list of more than 2^32 objects cannot be in memory, and symbol.section probably already comes from a 32-bit ELF field. That needs no check, because if it is wider brace initialisation rejects the conversion rather than narrowing it silently. I am narrowing both fields to std::uint32_t, which halves the key.

For object positions that come from std::size_t loop counters, I am adding a small object_index helper. It does the cast in one place and carries the comment explaining why the cast is sound, so it is not repeated at every call site. The SectionKey{o, ...} in the definitions-building loop has to go through this helper, because brace initialisation rejects narrowing. Every other place that builds a SectionKey from a size_t needs the same treatment. The compiler flags those sites. There is no behaviour change, so the existing link tests should pass unchanged. A static_assert that sizeof(SectionKey) is 8 would keep the compact size from regressing.